The header for our MIDI synthesizer class pulls in FluidSynth's type header, because the class keeps raw FluidSynth settings, synth and player pointers as members. Every file that includes it therefore depends on FluidSynth's headers and include path, even when it only wants to load a SoundFont, play a MIDI file and render samples. I want the public header to stop mentioning FluidSynth at all, so that only the implementation file sees it. The class's public behaviour, including readiness, SoundFont loading, program pinning, playback and rendering, must stay exactly as it is.

Today MidiSynth holds three raw pointers as private members: settings_, synth_ and player_, typed fluid_settings_t*, fluid_synth_t* and fluid_player_t*. To name those types, the header includes fluidsynth/types.h, and IsReady is defined inline as a check that synth_ is not null. The constructor fills a settings object with the sample rate, gain, dynamic sample loading, lock-memory off and sample-based player timing, then creates the synth. The destructor calls Stop, deletes the synth if there is one, and then deletes the settings. Start, Stop, PlayerRunning, CurrentTick, PinPrograms, LoadSoundFont and Render all use the members directly.

The trouble is that the member declarations force FluidSynth into the header, and from there into every includer. Nothing outside the implementation needs to know these objects exist. I will move the three pointers into a private nested struct, Fluid, that the header only declares. The class then owns it through a std::unique_ptr<Fluid> named fluid_, and the struct is defined in the implementation file. The header drops the FluidSynth include and gains <memory>. soundFontId_ and pinned_ stay where they are because they are plain ints and standard containers.

I considered forward-declaring the FluidSynth typedefs in the header myself, but they are typedefs of library structs whose tag names I would have to copy. That couples the header to library internals and probably breaks if those names change. Storing void* would remove the include too, but every call would then need a cast and the types would no longer be checked. A nested struct behind a unique_ptr keeps full typing in the implementation file and costs one heap allocation per synth, which is nothing next to the synth itself.

Some details follow from the unique_ptr. Its deleter needs the complete type wherever the destructor is instantiated. The destructor is already out of line in the implementation file, after the struct definition, so that holds. IsReady can no longer stay inline because it dereferences fluid_, so it moves into the implementation file with the same meaning. The constructor creates fluid_ in its initializer list before touching FluidSynth, so fluid_ is never null in any member function, including the destructor's call to Stop. I build the settings in a local variable and store it along with the new synth, and the option values and their order stay as they are. Deleting the settings unconditionally and skipping the synth delete when creation failed stay as they are. Stop only reaches fluid_synth_system_reset when a player exists, and a player only exists when the synth is non-null, so that path does not change. Copying is already deleted.

Beyond the mechanical renaming through every method, some code elsewhere may have relied on the header to bring in FluidSynth types indirectly. Those files need a look, and if they really use FluidSynth they should include it directly. The build setup might also be able to stop giving FluidSynth's include path to targets that only use this class, but that needs checking rather than assuming.

A test should pin down two things. First, a translation unit that includes only this header should compile without FluidSynth headers available, which a build check can catch. Second, behaviour should be unchanged. IsReady should be true when FluidSynth creates the synth. Render should write silence across frameCount times two samples when there is no synth. Start followed by PlayerRunning and CurrentTick should work as before. Stop, called twice or before any Start, should be harmless, and destroying a synth mid-playback should still clean up.